Case-insensitive name lookups in profile and alias files are slow on large files. Each comparison decodes and case-folds both texts again, and every line is visited even when only bracketed section headers matter. The lookups should give the same results, only faster, so that big files stay responsive.

Today callers compare one fixed name with many lines. SameName calls EqualsIgnoreCase for every section line. IndexOf in the alias code folds the header once but still runs FoldCase on every line that is not byte-equal to the header. Callers repeat the same work, so I want one header-level type that takes the text once, folds it once and answers Matches for any other text. Matches must give exactly the result EqualsIgnoreCase gives. It keeps the raw text so a byte-equal line can return early. It also keeps an ascii_ flag, probably so a pure-ASCII needle can be compared without UTF-16 decoding. I still need to check how the non-ASCII fold path behaves with ANSI multibyte input.

The section-header search and the alias listing also stop walking every line. They jump from one "[" to the next. For the profile header, only blank bytes may come before the bracket on its line. A test should cover headers with leading blanks, CRLF and lone-CR endings, a last line with no ending, "[" in the middle of a line, and case differences in both ASCII and non-ASCII names.